Every time the score server starts, and every time a moderator runs a command such as listing results by name, PostgreSQL prints a NOTICE to stderr saying the schema version table already exists. This noise ends up in moderators' terminals and in logs, and it hides real errors. Commands that succeed should print nothing on stderr. This should hold on both PostgreSQL and SQLite, with schema migration working exactly as before.

At the start of each migration, TakeSteps runs "CREATE TABLE IF NOT EXISTS schema_version" and then reads MAX(version). On PostgreSQL this runs after the advisory transaction lock is taken. Whenever the table already exists, which is almost every run, PostgreSQL answers the IF NOT EXISTS with a NOTICE, and the client passes it on to stderr. I could try to lower client_min_messages for the session, but that could also hide other notices, and it does nothing for SQLite's path. The simpler fix is to ask whether the table exists and create it only if it doesn't. On PostgreSQL, to_regclass('schema_version') IS NOT NULL resolves the name along the search path, the same way the later unqualified statements do, so a table in another schema won't fool it. On SQLite I count the sqlite_master rows of type 'table' named schema_version. A plain CREATE TABLE is then fine. The check-then-create gap is covered by the advisory lock on PostgreSQL and, I think, by the write transaction on SQLite. I'll note that in a comment. I read the answer with query.next() and toBool, and treat a missing row as absent.

The test for moderator listing should assert that Err is empty, so the NOTICE can't come back. Since the suite is parameterised, that check probably runs against both backends.